The drain tests only check that held-back frames come out after the last output, and leave the clean start of the next stream to other tests. I want them to also check a stream's exact length, compare its bytes plane by plane against the engine driven directly, and confirm the next stream starts clean. That needs the shared test helpers to describe both sides of a conversion and to restart the reference engine.

One converter test file keeps its own helpers in an anonymous namespace: a `Side` struct, pairing a library `audio_desc` with the engine's mask, format and rate, and a `side()` factory. The rewritten drain tests need the same description, so I'm moving both into the shared direct-engine header rather than copying them. The header then has to include the resampler's header for `audio_desc`, and `side()` becomes inline. The drain tests also gather planar output, so `Side` should report its plane count (one when interleaved, the channel count when planar) and its bytes per frame over all channels.

To check that the stream after a drain starts clean, the reference engine must start over the way the library's engine does after a drain. Swapping in a fresh `DirectEngine` would also work, but calling `swr_init` again on the same context matches what the library does. I'm adding a restart method that does exactly that and returns false when `swr_init` fails, so a test can assert on it. The tests should pin down that the second stream's bytes match what the restarted reference engine produces.